When C_FileManager::open fails, either because the document cannot be loaded or because the XPath context cannot be created, the error only reaches lormix_output. Anyone watching libxml2's own error channel gets nothing. Both failures should also be reported there, so that libxml2-side diagnostics stay complete and consistent.

Today C_FileManager::open checks m_pDoc. If it is null, it writes a message with the file name to lormix_output. If xmlXPathNewContext fails, it writes a second message, frees the document and resets m_pDoc to nullptr. Both failures go only to the project's own output helper. Callers or tools that rely on libxml2's generic error handler, which may be redirected with xmlSetGenericErrorFunc elsewhere, never hear about these failures. Failures raised inside libxml2's parser do appear there, which makes the picture inconsistent.

I'll keep the existing lormix_output calls and add an xmlGenericError call right after each one, using xmlGenericErrorContext. I won't replace the existing channel, because current users of lormix_output should still see the message. I pass a fixed "%s\n" format with a constant text rather than building a format from the file name, so a file name containing percent signs can't break the call. The cleanup in the XPath branch stays as it is. A test should load a missing file and check that the generic error handler receives "Erreur lors du chargement du fichier".